The Display page's satellite-list panel header says the panel sits in "the frame the form draws round them", but not which form control that frame is. Anyone matching the form's layout to this panel has to guess. The header should name the control outright.

The header comment for the satellite-list panel describes its parts: the search field, the list in marker colours with the primary first, the bank button, "All satellites" and the context menu. It also says the banks live where the companion program keeps them, that the panel tells the session model what is shown, and that it is used on the UI thread only. What it does not say is that the panel is itself Bevel1, the form's bevel frame. That is the name someone reading the form's layout or teardown code will meet. I am making the form's destruction explicit in TForm3Dview::FormDestroy, and its comment now speaks of panels and the settings they hold, such as the bank. So the panel's own header should tie it to the form's name.

I am only rewording the comment and rewrapping its lines. The description stays the same apart from the added parenthetical. Renaming the class or member to match would touch every use for no behavioural gain. There is no behaviour change, so there is nothing for a test to pin down here. The claim in FormDestroy that the bank writes itself as it changes still needs a check against the panel's save path.